Connection-failure messages sometimes tell the operator the wrong thing. When the server refuses a plain, unencrypted connection ("no pg_hba.conf entry … no encryption"), we say the server does not offer encryption. Actually the server demands encryption and a Kerberos login, and the operator should run kinit. A refusal for a GSS or SSL encrypted connection, on the other hand, is not recognised as an encryption problem at all. Each case should get advice that matches what happened. The tests should also use the error text that libpq really produces when a GSSAPI context cannot be started.

The fault table `kFaults` is scanned in order, and the first fault whose substrings appear in the libpq message wins. Today the "server doesn't support GSSAPI encryption" entry also lists "no encryption". That substring is what the server puts at the end of a pg_hba rejection when the client came in without encryption. So that rejection gets "Сервер не предлагает шифрования соединения", which is backwards. The server did not lack encryption. It refused a clear-text (or socket) connection, which probably means the client had no Kerberos ticket and fell back. Nothing matches the opposite rejection, which ends in "GSS encryption" or "SSL encryption".

I'll take "no encryption" out of the encryption entry and add "GSS encryption" and "SSL encryption" there. The message wording changes to "Сервер не принимает шифрованных соединений". "no encryption" gets its own entry placed after that one, with text saying the server will not accept a connection without encryption and a network login, and telling the operator to run kinit and then ask the administrator. That puts 11 entries in the array, so its declared size must change too. The ordering does not matter for these entries. "no encryption" does not contain "GSS encryption", but putting the specific entries first keeps the first-match rule easy to reason about.

In the test, the encryption-not-supported case keeps its input and moves to the new wording. I'll add the "GSS encryption" pg_hba rejection expecting the same text, and move the "no encryption" case to the new kinit advice. The ticket-expired and KDC cases switch to the full "could not initiate GSSAPI security context" phrasing with the connection prefix, so the matching is checked against realistic messages. The expected strings are prefixes, so longer texts still match.